The object server's remote sessions are hard-wired to a PostgreSQL connection, so the core cannot be built or tested without it. The core should reach a site server through a supplied store abstraction. Servers given no stores work on files only.

Today Session holds a std::unique_ptr<PgConnection> named pg. onServer() tests it, and serverConnection() hands out the connection, reconnecting if the server dropped it. Callers build PgQuery objects on that connection and write SQL such as the ON CONFLICT insert in ComponentApps::add. The core therefore depends on one backend. I want Session to own an abstract SiteStore instead. It also gets a non-owning pointer to a SiteStores object, which opens stores and describes a server address. The pointer is null when the caller provided none. onServer() becomes a test on site, and siteStore() returns the open store.

Session needs only forward declarations of SiteStore in the detail namespace and SiteStores in objectserver. Call sites then change. onStore uses a StoreQuery that the store hands out. The component-app insert becomes an addComponentApp returning an optional id. shownName describes the server through the stores. The ObjectServer constructor takes the stores, and setSiteStores lets a caller set them later. The stores must outlive the server. Turning on remote access with no stores should fail with NoServer, and a test should pin that down. Reconnecting on a dropped connection probably moves into the store and still needs a look. A test should also check that two concurrent adds of one name yield a single EntryExists.